When `kvtool read` saves to a file that cannot be written, the failure only shows up after the whole radio read has finished. That happens when the folder is missing or not writable, the disk is full, or an existing file is write-protected. By then the data just read from the radio is lost, and the user has spent the time on the transfer for nothing. I want the command to check up front whether the output can actually be saved. It should refuse to start with a clear "nothing read" message if it cannot, and it should leave no stray files behind from the check.

Right now WriteFileAtomically does everything in one pass. It resolves links with FollowLinks and rejects a directory. It stats the target to keep its permission bits, or uses 0644 for a new file, and refuses a write-protected file when readOnly is Refuse. Then it makes a temporary beside the target, writes the bytes in an EINTR-aware loop, fchmods, fsyncs, closes and renames. Nothing in it can be asked "would this work?" without actually writing. The read command only calls it at the end, once the image is in memory.

I want a check that uses exactly the same rules as the real write, so the two cannot drift apart. So I pull the preamble out into a helper, TargetOf. It returns the resolved file and the mode it should get, or an empty path with the error filled in. WriteFileAtomically and the new CheckFileWritable will both go through it. I am also pulling the write loop into WriteAll, which returns 0 or the errno. The check needs the same loop, and copying it would be sloppy. WriteFileAtomically then calls it and passes a nonzero result to its existing fail lambda, which closes the fd and unlinks the temporary.

For the check itself, checking access on the folder alone would miss a full disk or a quota. Making the temporary in the target's folder and writing `size` zero bytes, then an fsync, hits the real limits. The fsync matters because some filesystems only report a lack of space at flush time. Afterwards I close the fd and unlink the temporary, and I never rename, so nothing is left and an existing file is untouched. The check always passes ReadOnlyFiles::Refuse. A write-protected file is reported here, matching the header promise that it fails when an existing file is write-protected. The caller supplies the size. For an image that is the image size; for a settings file it is a generous upper bound, because the exact size is not known before the read.

On edge cases: a zero size still creates and removes a temporary, which at least proves the folder is writable. Allocating a zero-filled vector of `size` bytes is fine for image-sized data. Errors keep the "PATH: reason" form via Describe, so callers can prefix them, and the read command will say "nothing read: …". The check can pass and the real write can still fail later, because the disk can fill in between. The end-of-read save still needs to report that on its own.

Other things change alongside this. The header gets the declaration with a comment on what the check covers. RunRead calls the check before it opens the port. The transfer code around it is also being reworked so failures get advice and partial writes are reported. That is separate from this file, though PortName and Finish change in the same command file.

Tests should cover these cases. A missing folder, a read-only folder and a write-protected existing file each give a non-empty error. A writable path gives an empty one, leaves the directory listing unchanged and leaves an existing file's contents and mode alone. WriteFileAtomically should keep its behaviour exactly: the preserved mode, the refuse/replace handling and the link following.